The curve tracer dialog (dlgDataSearch) now opens from the main window through the GraphAna command. It is not yet in the accessibility check that requires every control of every dialog to have an accessible name. It should be checked in each language, like the other dialogs, so that an unnamed control gets caught.

The accessibility test builds each dialog over the program window for every language. It asserts that Unnamed() returns nothing, which means every control carries a name a screen reader can use. DlgYield and dlgTextview are already checked there. The tracer is new and full of value boxes, unit labels, channel ticks and edit buttons, so it is a likely place for a control to slip through without a name. I will construct it the way the test builds its neighbours: the rig's messages as prompts, the rig's folder, w->graMain as the canvas, and an empty callback in place of the sample-info view, which the test does not need. The dialog's own header has to be included too.

Its captions switch between Korean and English on tSettings.Language. The failure message should therefore print the language along with the list of unnamed controls, as the text-view check does. That way a failure in only one language is obvious. The test only needs to pin down that the list is empty in each language. Behaviour such as moving the trace point is covered by the tracer's own window test.